The error-reporting and library-call helpers currently depend on the full Python problem object, so code that only needs the library handles, the saved-exception slot and the callback parent link cannot be built or reused without pulling in all of the Python-facing problem. Error reporting and library calls should work on the library-level part of a problem alone. The exceptions and messages users see should stay as they are.

Today `setNvraErr` takes a `PyObject *`. A null pointer reports the global environment's last error. A problem object is detected with `problem_Check` and cast to `problem_s`. Anything else gets "Unidentified error associated with a branching object". `saveException`, `handleSavedException` and `CallLib` take `problem_s *` too, so the runtime error code includes `problem/problem.h`. I am moving the library handles, the slot, the output switch and the live-list links into a library-level struct that `problem_s` inherits through `problem_model_s`. These helpers will take a pointer to that struct, and the runtime code will only depend on it.

With a typed pointer, the type check and the branching-object fallback go away. Every caller that passes a non-problem object needs a look; it probably should pass null or raise its own error. `setNvraErrIfNull` goes too, so its callers need rewriting. `problem_call` moves next to `CallLib`. `checkProblemIsInitialized` moves into the error code and now takes a const library-level pointer. `problem_method` also leaves `problib.h`, so it needs a new home. Tests should check three things. The problem error text and its fallback message must be unchanged. A null pointer must still raise the interface exception. A callback problem with a parent must still share its parent's saved-exception slot.